When Shift is pressed and held before clicking a camera cell, the click still switches cameras. The window should record a modifier as held from the moment that key goes down. That way a Shift-click on the camera grid leaves the current camera selected, as a Shift-click is meant to.

FormKeyDown only masks the incoming shift state down to Shift, Alt and Ctrl and stores it in lastShiftState_. The key code is ignored. When the event is the press of a modifier itself, the reported state can be the one from before that press. So pressing Shift alone can leave lastShiftState_ without ssShift, and a later click reads it as a plain click and changes camera. The fix is to look at the key. If it is Qt::Key_Shift, Key_Control or Key_Alt, I OR in the matching flag on top of the masked state. I keep the masking so that unrelated bits still stay out. FormKeyUp already takes the key, and it probably handles the release side. I still need to check that it clears the flag when the modifier goes up.

A test should send a Shift press to the focused widget, the way the window system would, and expect LastShiftState() to equal ssShift. A Shift-click on the second cell should then leave both the current and the previous camera at 1. After the release, the state should be 0, and a plain click should select camera 2.